Lint findings are currently rebuilt by walking the cross-reference tree's warning marks and re-reading node children. That ties lint output to the tree's shape and its settings. The analysis should hand over its rule findings directly, in tree order, so lint and the tree's warning marks agree.

Right now the tree builder marks a symbol node with StateImage = 1 when IsSuspiciousSymbol says so, based on read/write flags gathered while adding references. Separately, the findings collector takes a Tree and AnalysisSettings. It walks the category nodes and infers facts from child reference nodes, for example whether a parameter kind exists. So the same rule is decided in two places from two representations, and the collector depends on Tree.h and Settings.h. I want one decision point. The builder will record each symbol that gets a node of its own and that node, plus parameter groups per owner. A Findings() pass then asks DecideSymbolFindings for records, and AnalysisResult carries them as a Findings vector in tree order.

The warning marks should come from those records, not from a second check. Probably the tree-marking code still needs a look so it reads from Findings. CollectFindings then takes only the records, the lines and the kept-line map. Its overload drops the settings argument, so its callers need updating.

A test should pin that each record keeps the order of the tree. It should also check that the findings CollectFindings reports are sorted by line, with stable ties. Field symbols with Value3 == 0 have no node, so they get no record.